The sound generator's vocabulary is muddled. "Note" means both a musical pitch and a rendered sound with a glide. "Tone" names a filter in one place and timbre in another. Music tracks and effects each have their own list type for the same file-and-render pairing. I want one consistent vocabulary so the code reads cleanly.

Right now a rendered sound is a NoteSpec passed to renderNote. In this file both playChord and playDrum build one, even though a drum hit is not a musical note in any real sense. allTracks returns a vector of Track, while the effects side returns Effect. Both are just a file name paired with a render function, and each generator carries its own pair type for that. The renderer also uses "tone" for its low-pass filter, and comments use "tone" for both the carrier and the timbre, so the words overlap.

I'm making the sound event a Tone with renderTone, and giving both lists a shared SoundFile type declared in the header. Renaming one call site alone is not enough: the header, the renderer and both generators have to move together. The old Track and Effect types, and whatever consumes allTracks and allEffects, still need a look for leftover uses. Since this is pure renaming, rendered samples should stay identical. A test that hashes each generated file's output before and after would pin that down.